The stateful random test prints its summary figures only once its whole time budget has run out. These figures are the seed range, the step count, the elapsed time and the tallies of what was seen. When a long soak run is stopped early or killed, nothing has been printed, so there is no record of how far it got or which seeds were covered. I want progress figures printed periodically during a long run, with the same final summary as today when the run ends normally.

Today the loop in EveryStepLeavesArchiveAndSourcesAsTheModelSays keeps generating sequences from seed + sequences until the deadline, which is start plus the configured number of seconds. A divergence ends the test through ADD_FAILURE and return. If there is no divergence, the "[ figures  ]" line is printed exactly once, after the loop. It reports the seed range, sequences * kSteps steps, the elapsed seconds and each entry of g_seen. A run stopped before the deadline therefore leaves no trace of its coverage. That hurts most on the long runs, which are exactly the ones that get interrupted.

I'll move the printing into a local lambda that captures by reference. It then reads the current sequences count and the elapsed time each time it is called, and both the periodic and the final report use the same text. I'll keep a nextReport time point that starts ten minutes after start. In the branch where a sequence passes, I check it against steady_clock::now(). When it is due, I print and push it forward by ten minutes. I add to the time point rather than resetting it from now, so the reports stay on a fixed cadence. A failing sequence skips the periodic report, because the failure message already names the seed. The lambda is also called after the loop, so the closing output stays the same.

Edge cases: sequences is at least one whenever the lambda runs, because the increment happens before PlayAll, so the upper bound seed + sequences - 1 never underflows. A single sequence that takes longer than ten minutes just means several intervals are owed, and only one report comes out per passed sequence. Runs shorter than ten minutes print exactly as before. std::endl flushes each line, so a killed run keeps what was printed.